Saving the language or the terminal choice writes over the "locale" or "terminal" file in the data folder. It only keeps the old file when the file could not be read at all. A small file that start-up read but refused is silently lost on save: a hand edit with a word it does not know, or bytes that are not UTF-8. An older ".bak" beside it can also be replaced. Anything start-up did not take in holds the user's own bytes, so a save should keep it aside under a name that is still free. Empty files need no keeping.

Today `write_settings_word` is a public writer that takes a file and a word. It calls `set_aside_unread`, which only looks at whether the path is missing or whether `platform::is_small_file` accepts it. Anything small and regular is left in place and then replaced by `write_file_atomic`. `read_trimmed_text` reads the file, checks UTF-8 and trims Unicode white space in one go, so the trimming rule cannot be reused on bytes already in memory.

The loss comes from the gap between "readable" and "taken in". `read_locale_file` turns anything other than "en" after trimming into "zh", and `read_terminal_file` falls back to "Terminal" for an unknown id. So a locale file saying "fr", or a terminal file naming an id that is not known, reads fine but is ignored, and the next save destroys it. What counts as taken in differs per file, so the writer needs a per-file test. `set_aside_unread` now accepts such a predicate: it reads the file and keeps it aside unless it is missing, empty, or accepted. It moves through `keep_aside`, which tries ".bak" and then numbered names without replacing anything.

I will split trimming out as `trimmed_word(std::string_view)`, with `code_points` taking a view. That way the reader and the save-time check apply exactly the same rule. `read_trimmed_text` becomes a read followed by `trimmed_word`. I could leave `write_settings_word` public and let callers pass a predicate, but then a caller could pair the wrong test with the wrong file. Instead I make it file-local and expose `write_locale_file` and `write_terminal_file`, each bound to its own test. For the locale that test is `is_locale_word`, which accepts "en" or "zh". A file holding "zh" yields what the user wrote, while "fr" does not. The terminal side probably uses the existing `is_known_terminal`; I should confirm it has the right signature to pass as a plain function pointer.

Edge cases follow from the new check. Surrounding white space such as "en\n" is taken in and not kept. Bytes that are not UTF-8 are kept. A file that cannot be read whole (too large, a FIFO, a dangling link) is kept as before. An exactly empty file is not kept. A whitespace-only file trims to an empty word that neither test knows, so it is set aside. If the move fails, an "io" error comes back and nothing is written.

The header comment and declarations change to match. Every present caller of `write_settings_word` still needs a look so it moves to the two new writers. Tests should pin down these cases:
- a locale file holding "fr" ends up in "locale.bak" and the new word is written;
- a file holding " en " is overwritten without a backup;
- an empty file leaves no backup;
- an existing "locale.bak" makes the next one "locale.bak.1";
- non-UTF-8 bytes and an unknown terminal id are both kept.